A few combat tests do more than check game behaviour. They draw the scene into an off-screen picture, optionally write it to a folder named by TOLVARINE_PICTURES, and advance Ogre particle systems by calling their internal per-frame update by hand. This makes the tests depend on a working render target and on engine internals rather than on the game's own passes. I want these rendering- and particle-stepping tests gone, along with the shared picture-taking support they need. What remains should still cover the seeker missile's threat announcements, endings, engine and launch, and particle spray pooling.

In the guided-projectile tests, the first case builds a StandardWeaponSystem launcher from a written ship file and fires at a drone drifting sideways. It does several things at once. It steps each live missile's engine particle system with _update(1.0f / 32) by hand. It renders a 128-pixel picture from a camera above and counts reddish pixels to prove the trail is drawn. It then checks one hit of 60 direct damage, that the hit landed off the launch line, the add/remove journal, the announcement distance, and the player statistics for MISSILE. A second test elsewhere, for particle sprays, also calls system._update directly to make particles exist and then die. The shared fixture carries the picture() and eye() helpers that create a manual render-texture, a viewport and a camera, and read the pixels back.

The cause of the trouble is how these tests work, not the game code. They reach into Ogre's rendering and particle internals, and a test that needs a render target and a hand-driven particle update checks the test harness as much as the game. I could try to shore up the helpers, for example by making the picture optional or checking for render support first. But that keeps the dependence and adds branches. Taking the tests out is simpler, and the game's own passes stay the thing under test.

So I drop the launcher test from the guided-projectile file. With it goes the only use of StandardWeaponSystem there, so that include comes out. The file's header comment should stop listing the shipped type, launcher, trail, glow and mesh, and homing. It should describe what is left: threat announcements, endings, engine and launch. I leave the other includes alone. OgreBillboardSet, TestMeshes and the rest are probably still used by the remaining cases, but I should confirm that before trusting the build.

In the particle spray tests I remove the case that follows the emission curve and waits for the last particle to die, because that is the one driving _update. The pooling, restart and release-all test stays. Other spray tests may still use helpers such as ratesOf, aim or runAt. Whether any of those become unused, and should be deleted to avoid warnings, still needs a look.

In the fixture I remove picture() and eye(), along with the headers they alone needed: OgreCamera, OgreHardwarePixelBuffer, OgreRenderTexture, OgreViewport, and cstdlib for getenv. Before removing them I need to search the test tree for any other caller. If one exists, that caller has to be removed as well, or the helper kept. I also put a short comment on run(), which now sits where the helpers were.

What I lose in coverage matters. Homing on a moving target and the statistics counts for MISSILE were checked only in the removed launcher case, as far as this file goes. The remaining guided-projectile tests still pin down that each ending detonates at most once without a hit and silences the engine. I should check whether homing and the hit statistics are asserted elsewhere without rendering. If they are not, a follow-up test should pin down homing through ordinary frames alone, with no picture and no manual particle update. It should check that the hit position moves off the launch line, that a hit arrives, and that there is exactly one announcement when a threat range is set and none when it is zero.